The per-window TDT step buffers allocate the joint model's "decoder_step" input in the padded layout. Its 640 floats are then spread out by a wide hidden stride, which makes writing each decoder projection cost more than it should. It should use the same contiguous layout as "encoder_step", with strides [640, 1, 1].

Today TdtStepBuffers builds encoderStep with unpadded() but decoderStep with aligned(..., DataType::float32), which gives the padded layout. The header comment on encoderStep explains the cost for the encoder frame: the padded hidden stride of 16 spreads 4 KB over 64 KB, more than the first-level cache holds. decoderStep has the same [1, N, 1] shape with N = 640, so the same spreading applies to every decoder projection written into it. Making it contiguous like encoderStep is the direct fix. Padding the copy loop or staging the writes would leave the layout wide and only work around it.

Both joint inputs become unpadded, while targets and the backings stay padded. The struct comment should say so, and the decoderStep comment should give its strides. The constructor still hands both arrays to jointInput unchanged. I should check that whatever writes decoder projections into decoderStep uses its strides rather than assuming the padded layout. The test should pin decoderStep->strides() to {640, 1, 1}, alongside the existing encoderStep strides check.